Title and text centre coordinates read from the credits file are not bounded today. A huge value such as 2147483000 makes the positions of a laid-out line overflow an integer. These centres should be held within a range that keeps layout well-defined even when the file is extreme.

In ReadFile, CenterTitleCoord and CenterTextCoord go through toInt with no bounds. A value near INT32_MAX is accepted as is. Layout then adds line offsets to that centre, so it probably overflows int and the behaviour is undefined. The HeapRect fields right below already use toInt(v, INT16_MIN, INT16_MAX). I'll give the four centre fields the same INT16_MIN/INT16_MAX bounds. The range then matches the heap's, and any line built from a centre in that range stays within an int. I could instead clamp inside layout, but that would scatter checks around. Bounding at read time matches how the heap rect is already handled.

The settings fields are probably int, so I store the clamped value without narrowing it. The test sits in the long-lines bounds test. It builds a roll with wide lines and centres of 2147483000 and -2147483000. It expects titleX == INT16_MAX, textX == INT16_MIN and textY == INT16_MAX, then runs Update so that layout is exercised.